The output format list offers only older formats. Users want today's codecs: H.264 and HEVC in MP4, VP9 in WebM, AV1 in MKV, a stream-copy MKV, FLAC, Opus and ALAC in M4A. Adding them must not shift stored type numbers or list positions that saved settings depend on.

This header declares the profile functions that fill the setting controls for each catalogue entry. It is grouped by containers and discs and then by audio formats such as ProfileWav and ProfileWma. There is nothing yet for the eight modern formats. I declare one profile function per format in a new group at the end. Their item text probably lives in a separate header of current codec lists. The catalogue and the format list must append the entries after the existing 54 formats and 62 lines, behind a new separator. If I inserted them among the existing audio or container groups, stored type numbers and list positions would map to the wrong format.

FLAC, Opus and ALAC carry no video. So I add a shared helper, EmptyVideoLists, that empties the video lists instead of repeating that in three profiles. Stream copy shows placeholder items. Tests should pin the catalogue tags and type numbers, the appended lines, each profile's items and defaults, and the CLI formats output and its help text.